Hovering the interpolation marker on a table tab only shows the "Interpolation" tooltip. It gives no hint of what a click will do to the selected cells. Users have to click and then undo if the result is wrong. While the marker is hovered, the table and the 2D curve view should preview the interpolated values. Cells and points that would change should be drawn in their own colour. Nothing should be written until the user clicks, and then the click applies the interpolation as before.

DrawTable currently paints each cell's text from CellText(c, r). The colour depends on editability and on whether the cell has a record flag. Draw2D places each curve point at s.Cell(c, r) and picks the fill from corner, selection and active state. Neither one looks at the hover state. So the marker's effect stays hidden until the click writes the values. The tab already tracks hoverMarker_ for the tooltip, and InterpolatedValue(s, c, r) gives the value a cell would take. That is enough to preview without touching the sheet.

In both paths I compute a "shown" value: InterpolatedValue while hoverMarker_ is set, otherwise s.Cell. Where it differs from the stored cell, I draw it specially. The table draws the preview in kMarkerHover, formatted with Fmt at scale 1.0 in relative mode and at s.data.scale otherwise, then skips the normal text. The 2D view places the point at the previewed value and fills it with kHighlight ahead of the corner, selection and active colours. Comparing against the stored value means cells that interpolation leaves alone, or that lie outside the selection, keep their usual look. I assume InterpolatedValue returns the cell's own value for those, and that still needs a check. The cell being edited is still skipped before any of this runs. Draw2D still drops inactive, unselected points when there are more than 4 curves.

A test should put a dent in a selected block and confirm that InterpolatedValue differs from the stored value there. Hovering the marker should give the "Interpolation" tooltip and a picture that differs from the unhovered one. The cell must stay unchanged while hovering, and a click must write the expected value.